A WebSocket route today gets each message whole, held in memory and capped by the route's message bound; past that bound the connection closes with 1009. That rules out uploads of unknown size, such as a firmware image sent as binary messages, short of raising the bound and buffering everything. Routes should be able to ask for binary messages in bounded pieces of at most 64 KiB, each marked as to whether more follow, however the peer framed them. Text messages must keep their bound, including text split across frames. The server tests should cover both.

The echo handler in these server tests already has routes that set `res.ws` with a `message_max` and answer what comes in. The existing test for messages past the bound sends eight bytes, gets them back, then sends nine and expects a close with `too_big`. So every message now reaches `receive()` whole, as one string, and the bound is the only guard on memory. The software-update page shows where that hurts: its uploads are capped at 1 MiB per message and depend on the page chunking to fit.

What I want is an opt-in on the route's WebSocket options, `binary_in_pieces`, next to `message_max`. With it set, a binary message arrives as a run of messages carrying `binary`, a piece of `data`, and a `more` flag that is false only on the last piece. Text keeps arriving whole and stays under `message_max`. Raising `message_max` for binary alone would still buffer whole uploads, and a separate streaming API would be more than a flag on the message the handlers already read. The reading side does `async_read_some` capped at 64 KiB and checks `is_message_done`. Text read that way has to be gathered until done and checked against the old bound, kept as `text_max`.

For the test I add a `/ws-pieces` route with `message_max` of 8 and pieces turned on. It answers text with "text:" plus the text. For binary it gathers the pieces, counts them and records the largest. On the last one it sends "N pieces, largest M" and then echoes the whole message, so one route can check both the sizes and the bytes.

The test itself sends 1 MiB of patterned bytes, not zeros, so that a reordered or dropped piece shows up. The client sets `read_message_max(0)`, though Beast's default bound of 16 MiB would already take the 1 MiB echo back. Sent as one frame, the message must come in at least 16 pieces, which is 1 MiB over 64 KiB, and no piece may pass 64 KiB. The reassembled echo must equal the data. Then the same data goes in three frames of 100, 300000 and the rest, so piece boundaries do not line up with frame boundaries; the same checks must hold.

The edge cases I want pinned down are these. An empty binary message must still come as exactly one piece, of length 0 with `more` false, so a handler waiting for the end is not stuck; the reply is "1 pieces, largest 0" and then an empty echo. Eight bytes of text still pass and echo back. Nine bytes of text split into frames of five and four must still close with `too_big`, so the bound holds over frames and not only per frame. A Ping arriving between the frames of a first message should not count as a leading control event; the reader marks `got_message` as soon as a piece is read, for that reason.

Beyond this file, the message type needs its `more` field. The update module switches to the option and keeps a text-only bound. The file-receiving helper in the shared WebSocket code has to accept binary pieces as chunks, whatever their size.